WindowVexa describes its window and its tempo timer with bare positional arguments and magic numbers. The window call passes a run of thirteen unnamed integers and booleans ending in 1104, and the timer passes a hand-built key/value list. Nobody can tell which flag means "resizeable" or what mode 0 is. The layout should read by field name, the way the other windows are being rewritten, and behave exactly the same.

Today Layout() builds a WindowProperties on this and feeds it an encoded windowEntries(0, 250, 250, 0, false, "Sans_titre", false, true, false, true, false, true, 1104) list. The constructor sets timer_tempo with encode({{"Mode", 0}, {"Period", 1000}}). Both work, but the meaning lives only in argument order. Window1 and WindAbout are moving to the designated-initializer structs WindowLayout and TimerLayout with platform::layout::apply. I'll do the same here so the three windows share one style. I'd rather not add named wrappers around windowEntries: the structs already give the encoded form through encode(), and the tests compare that form against hand-built lists.

I'll mirror Window1's mapping for the same window kind. That means width 250 and height 250, the "Sans_titre" title, not visible, not resizeable, no maximize button, and macProcId kPlainWindowDefinition in place of 1104. The rest stays at the struct defaults, which I should double-check encode to the same values the old positional list carried. I'll expose it as a windowLayout() function, which needs a declaration in the header. The title comment should say why it reads "Sans_titre": the engine renames the window after its photo. For the timer, mode 0 becomes Timer::ModeOff with period 1000. The existing layout tests cover the encoding and the fixed-size min/max behaviour, so no new test is needed here beyond those.